On GTK, a menu can only hold plain text items, and each of them raises an application menu event when chosen. Pages also need to build their own menus with check items, items with an icon, separators and submenus. Each of these has to show the same way whether GTK pops the menu up or a StatusNotifierItem host shows the exported D-Bus menu. Items must also be changeable after they are made: text, enabled state, shortcut, check state and icon. A menu must be able to be filled again with a different set of items. The two forms must never disagree.

Right now MenuItem::make builds everything inline. It creates a GtkMenuItem with the label, sets its sensitivity, and parses the accelerator into the child accel label. It then creates a DbusmenuMenuitem with the escaped label, the enabled flag and the shortcut, and wires both activation signals to gtk::dispatch_menu_event. Menu::with_items likewise creates the GtkMenu and the exported root and appends each item's two forms. Everything happens once, at construction, and there is one fixed look and one fixed activation meaning. Pages that want check items, icons, separators or submenus have nothing to build on. Duplicating this two-form wiring per feature would soon let the GTK and D-Bus sides drift apart.

My plan is one native item type, MenuItemImpl, with a Look (Plain, Check, Icon, Separator) and an Activated callback. Every property goes through a setter that updates both forms at once: set_text, set_enabled, set_accelerator, set_checked, set_icon and set_submenu. The application's MenuItem::make becomes a thin caller. It makes a Plain item whose callback dispatches the menu event, then applies text, enabled and accelerator through the setters. MenuImpl gets make() and lay_out(), which clears both the GTK shell and the exported children before appending the new list. That way a menu can be re-laid rather than rebuilt, and with_items just calls lay_out. I prefer setters over a constructor that takes every field because page menus change at runtime. I keep the label and image as raw pointers owned by the widget. For Icon I build a box of a GtkImage and an accel label myself, since the stock image menu item is deprecated.

Check state is the delicate part. GTK toggles the check item itself before "activate" fires, so on_widget_activate reads the active state back and pushes the toggle state to the exported item. The D-Bus host only reports the click, so on_exported_activated flips the state via set_checked. When set_checked changes the widget programmatically, gtk_check_menu_item_set_active emits "activate". A syncing flag is needed so that this doesn't loop or fire the callback spuriously. Either way the callback sees the already-flipped state. Separators get no signal handlers and use the separator type on the D-Bus side. Their label stays null, so set_text becomes a no-op on the GTK side.

Icons: the widget gets a 16-pixel bilinear scale of the pixbuf. The exported item gets PNG bytes of the full image, and the GCharPtr frees the buffer. A null icon clears and hides the image and removes the property. For submenus, the exported tree hangs the submenu's children under the parent item itself. So set_submenu re-points menu.exported at the item's exported node and sets child-display to submenu. This means set_submenu must run before lay_out on that menu, which I should keep in mind. In lay_out I copy the dbusmenu children list before deleting, because deleting mutates the list I'd otherwise iterate. Removing widgets from the GtkMenu is fine because each item retains its own widget reference.

The header needs the Look enum, the Activated std::function (hence <functional>), the new fields checked, activated, label, image and syncing, and the static make functions. Page-side code that builds these menus will also need to read nested option objects from commands. Args gains object() with a path prefix, so errors name things like "options.id".

Tests should pin down a few behaviours. Clicking a check item from either form flips the state in both forms exactly once. set_checked does not invoke the callback. A second lay_out leaves only the new items in both trees. Args::object treats absent or null as empty, refuses non-objects, and reports nested paths in its messages.